Before a worker thread exists, the sample batcher only queues full batches and feeds none of them, so the early samples pile up in memory and reach the sink late. The worker also lives for a while with no thread behind it, which muddles its buffer accounting. I want the caller to feed batches directly until the thread is worth starting, and the worker to exist only with a running thread. The worker should then feed the later batches in order. A sink failure on the worker must still reach the caller, and the test for this must not rely on a fixed short sleep.

Today KeyRingSampleBatch::Worker is built with no thread. Queue returns how many batches wait, and Start launches the thread later, swallowing std::system_error and std::bad_alloc. While no thread runs, Spare hands out a new buffer whenever none is spare, because of the `!thread_.joinable()` clause, so the buffer cap does not apply. Batches queued before Start just sit there until the thread picks them all up. I'd rather the worker's constructor start the thread, with thread_ declared last so the rest is ready first. Construction then throws if no thread can be had, and the destructor can join unconditionally. Before the threshold, the caller feeds each batch straight to the sink. This drops Start, Started, the queue-count return and the special case in Spare. The creation site in KeyRingSampleBatch has to handle the constructor's exception, probably by going on without a worker, and that still needs a look.

Keeping Start and simply feeding in place before it would leave two states in the worker and keep the uncapped path in Spare. That is the code the change removes, so making the thread part of construction is simpler.

The test has to follow the new split. The input grows to kBatchesBeforeThread + 3 batches so the worker gets batches to feed after the caller has fed the first ones. On a machine with more than one core, the set of feeding threads should then hold exactly two ids, and the fed bytes must still equal every eighth byte in order. For the failure case, the sink ignores calls on the caller's thread and throws std::bad_alloc only on another thread, after raising a flag. The test waits on that flag in 10 ms steps for up to 1000 tries instead of a single 20 ms sleep, then expects Finish to rethrow. On a single core there is no worker, so nothing should throw and the check is skipped.